The SimpleComboBox popup list gets slow when it holds a large number of entries, such as thousands of saved names, because laying out the list measures every row. Opening and filtering the combo box should stay responsive no matter how many names are stored.

SimpleComboBox builds an edit_ and a list_ (a QListWidget) in single-selection mode. It wires currentTextChanged, and focus is proxied to the edit. The list keeps the default per-item sizing, so on every relayout Qt asks each item for its size hint. With thousands of saved names that cost grows with the number of rows. All rows here are plain single-line text of the same height, so measuring each one wastes work.

Qt's fix is to declare uniform item sizes on the view. I'd rather go through the project's widgets::UniformRows::install helper, which probably wraps that setting, so list views across the app get set up the same way. That needs the include and one call right after the list is configured, plus a short comment on why. The catch is that any future item with a different height, such as an icon or wrapped text, would be drawn wrongly. A test should check that the list still shows and selects entries, and that the uniform sizing is actually in effect on list_.